When the main window opens on a small screen, or one with large task bars or panels, its designed size can be bigger than the free area. The window then overhangs the edges. It should open shrunk to fit inside the free area, with its frame, and stay centred there.

Right now showCentred takes the window's current size and centres it on the screen's availableGeometry with QStyle::alignedRect. It never checks whether that size fits. If the designed size is larger than the free area, the rectangle spills past it, and the bottom bar or the title bar can end up out of reach. The fix is to work out the opening client size before placing the window. I'll put that in a small pure function, openingClientSize, declared in this header so a test can call it without a screen. It subtracts MainWindow::kFrameWidth and kFrameHeight from the available area, since the real frame is unknown until the window manager draws it. It then bounds the designed size to that room. A window that already fits is left unchanged.

The layout rule already places the bar along the bottom of whatever size results, so nothing else should need to change. There is one edge case. On a tiny or odd screen the room can come out zero or negative, so I clamp the result to at least 1×1. The header needs QRect and QSize includes. Tests should check three things: a designed size that fits comes back unchanged, each side is cut separately to the available size minus the frame, and a degenerate area still gives a positive size.